The skills loader only reads player rows from a squad sheet when the sheet contains an "OTHER SQUAD DETAILS" line. It then reads just the one block between the sheet's header and that line. Sheets without that line lose every player's skills. Sheets holding more than one skills table lose all but that first block. Players missing from the stats hurt every view built on them. The loader should find every skills table in a sheet and read its player rows. It must still read every row the client itself shows, and must never read a following result, heading or text line as a player.

Right now `SkillsSheetReader` keeps only what `FindPlayerTable` returns. That is the span from the header lines up to the first "OTHER SQUAD DETAILS" line, or nothing when no such line exists. `read` then skips anything outside that span and any blank line. The reader depends entirely on the end marker and sees at most one table. I want to decide up front, for the whole sheet, which lines are player rows, and store that as a `QList<bool>` indexed by line. `read` then reduces to a bounds check and a lookup, and it returns a skip for a number of 0 or a number past the end.

To find tables I scan from the second line, because the title line is never a heading. A line containing " SU " opens a table. The line right after it is passed over unread. After that, each line is a row until something ends the table. Blank lines are the awkward case. A blank inside a table must not end it when the next non-blank line is clearly a player: it reads as a row and its second value, probably the age, is non-zero. Otherwise a figures line, a result or a heading after the blank would be taken as players. A non-blank line also ends the table when it is the end marker or when it is not laid out like a row. Being laid out like a row means a non-blank name field, blank padding up to `kRestColumn`, and content after that, or reading as a row anyway. That way a damaged row is still kept, but a title is not. The line that ends a table gets examined again, because it may head the next table.

I keep the old `FindPlayerTable` span on top of this scan, marking its non-blank lines. The client shows those players whatever their heading is spelt, so they must keep their rows, and a line found both ways is still one row. That means exposing the end-marker test as `IsPlayerTableEnd`, which `FindPlayerTable` can then reuse itself. The header also swaps `<optional>` for `<QList>`, and its comment has to describe the new rules.

Tests should cover these cases:
- a sheet with one " SU " table and no end marker;
- two tables in one sheet;
- a blank run followed by a player row, which continues the table;
- a blank followed by a heading or figures, which ends it;
- a text line ending a table and then heading the next one;
- "OTHER SQUAD DETAILS" always ending a table;
- rows in the `FindPlayerTable` span under an oddly spelt heading still being read;
- line numbers 0 and beyond the sheet returning a skip.